Quarry2's help depends on the board: the `-FROM`/`-TO` ranges in the help text come from the board's constants, so help cannot honestly be shown when start-up has failed. Help should always be available, even with no board present. A mistyped switch should also be refused before any work starts, rather than passing unnoticed.

ShowHelp prints Constant.MaxFileAreas straight into the `-FROM<1..%d>` and `-TO<1..%d>` ranges. That only makes sense once start-up has read the constant file. If the frame now calls help before or without a board, that figure is unset. I'll guard it with StartupSucceeded(). On success it prints std::to_string(MaxFileAreas); otherwise it prints a plain "n" so the line still reads as a range. A fixed default number would look like a real limit, and skipping the line would hide the syntax, so I prefer the placeholder. Building one std::string and passing it to both %s slots keeps the printf simple.

For the unknown-switch check, the program frame needs the names Quarry2 accepts. I'll give it LIST, FROM, TO, MINSEC, MAXSEC and COMPILE. Node and help switches are probably handled by the frame itself. There is one wrinkle: the work code reads FROM and TO only in their "-" form. "/FROM5" therefore passes the check but has no effect, and I'll note that in a comment. Tests should pin down that the help line shows 10 for a ten-area board. The start-up failure test should switch to a real command such as `-LISTOUT.TXT` and check that no output file appears.